Drive-time rules are meant for the race, but teams follow their car all weekend. In practice or qualifying the panel still gives a race feasibility verdict, and once the session runs out it flags drivers as having missed their minimum. Outside a race the panel should show the times, judge nothing, and say that the rules apply to the race.

Today `driveTime` computes the times with an end-of-session flag of `remainingMs == 0`. It always runs `DriveTimeCalculator::feasibility`, whatever the session type. So a practice session that has run out is treated like a finished race. A driver below the minimum gets marked as having missed it, and the feasibility line prints a race verdict. I'll check `p.isRace()` once. The end-of-session flag becomes `race && remainingMs == 0`. Outside a race I set a new `NotRace` verdict with the text "Drive-time rules apply to the race" and skip the feasibility search. The times themselves are still computed, so the panel keeps showing them. The drive-time monitor's `checkFollowed` gets the same guard, so no alert is raised and the periodic check is not armed.

This test extends the existing race case. It first sets the session info type to RACE, which the panel probably needs now to keep the current verdicts. Then it switches the same data to PRACTICE and moves the clock to `kNoon + 300 * kMinute`. It refreshes the model and pins two things: the first feasibility line reads "#7  Drive-time rules apply to the race", and the state cell for row 2 is "OK" rather than a missed minimum.